Two calls in VambleWindow's CD-reading code are not laid out the way the project's formatter wants. The damaged-tracks prompt in FinishCDRead and the leftover-cache alert in AskToClearCDCache need to match formatter output so format checks pass and later edits stay clean.

In FinishCDRead, the damaged-tracks prompt puts the "Add Anyway" and "Leave Out" labels on one line and starts the capturing lambda on the next. The formatter would pull the lambda up onto the labels' line. In the queued callback inside AskToClearCDCache, the ShowAlert call keeps the tr(...) argument on the opening line, and the chained .arg(CdCount(left.discs)) hangs under it at a deep indent, probably past the column limit. The formatter instead breaks after the opening parenthesis, indents the tr call one level under ShowAlert, and indents its .arg one level further.

I'll make only these layout changes. Hand-tuning a different wrapping would just be undone the next time the formatter runs, so I follow its output exactly. The captures, the callback bodies, the translated strings and the Qt::QueuedConnection argument stay as they are, so behaviour does not change. No test is needed beyond the build and the format check passing.